There is no way to find out up front whether this process can create a file in a given directory. A failure only shows up later, when the real write fails. I want a quick check that tries this in a named directory (empty meaning the current one), leaves nothing behind, and on failure reports the system's own reason. It must behave the same on Windows and POSIX.

Today the Windows platform file code can find and remove files but cannot tell whether a directory accepts new files. Working it out from ACLs or attributes is unreliable on Windows, so the only trustworthy answer is to create a real file and see what happens. I open a probe with CreateFileA using CREATE_NEW, so an existing file is never overwritten. I also pass FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY, so the system removes the probe when CloseHandle runs and no separate delete step is needed. The POSIX counterpart does the same with O_EXCL and an explicit unlink, and the header declares the shared signature.

An empty directory becomes ".". A backslash is appended unless the path already ends in '\\' or '/'. The probe name carries GetCurrentProcessId and an attempt number, which keeps concurrent runs apart. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next attempt. Any other error returns false with SystemErrorText. After 100 collisions the reason is "no free name for a test file". Tests should check three things. A writable temporary directory returns true and is left with no probe file. A missing directory returns false with a non-empty reason. Paths with and without a trailing separator both work.